Setting an effect control from the command line currently takes a bare step number, so users have to know that a 300 ms delay is step 300 or that 2 Hz on pulsar's speed is step 20. I want people to be able to write the value the way the host shows it: "60%", "0.3s", "300ms", video frames such as "5pf", "2Hz", a note name like "A-2", "-6dB", or a choice's text such as "medium hall". A value that falls between steps should land on the nearest shown step, with a note saying so. Refusals should give the allowed range and units, and a misspelt choice or operator name should get a "did you mean" suggestion.

As far as I can tell, a control's value is taken only as a whole step, and each operator's display callback, or the catalogue unit, decides what that step looks like. The host does not keep a list of units per operator. The one place a control's quantity shows up is the text it displays for a step, such as "150 ms", "2.2 Hz" or "-8 dB". That text has to be the source of truth for reading user input, so nothing in the reader names an operator.

The plan is to take the slider's shown text at its minimum and classify it with the existing value notation. That says whether the control is a frequency, a time, a level or a fraction. Then I turn every step's shown text into the type's base quantity, parse the user's text in the same notation, and pick the step with the smallest distance. For levels I measure distance as the absolute log ratio, because that is how a listener hears it. This makes "50%" on threeway's low control exactly -6 dB, while "40%" lands on -8 with a note. I considered keeping per-operator unit tables or scaling raw numbers linearly, but both would drift from what the display callbacks print. Rounding against the shown text keeps a value and its echo consistent.

There are several edge cases to settle. A plain number still means a raw step, so "60.5" on a stepped control is refused, and so is a bare "0.3" on a time control instead of being guessed. A unit with no number ("ms"), or a unit the control's type does not accept ("2Hz" on mix, "3x" on echoes), gets an error that lists what the control does accept. Values past the ends are refused with the range in shown units ("30ms for delay is outside 50 ms..1000 ms"). I do not clamp them. Per mille ("600%%") has to read as 60 %. Frames count at 25, 30 or 24 a second depending on the unit, so "5pf" is 200 ms. A note is set only when no step shows the value exactly.

Choices need matching that ignores case and spacing, so "medium hall" and "MediumHall" both work. A miss lists every choice and suggests the nearest one. For suggestions I want an edit distance that also ignores case and spaces and counts a swap of two letters as one edit, so "taplien" finds tapline. A prefix should also count, so "tap" and "tempo" are suggested. A single letter, or something far off like "nosuch" or a file name like "speech.wav", must suggest nothing, or the hints become noise.

The reading lives in a new control-values unit with a small suggestion helper beside it. The part that parses a set command, and probably `info` (for the units and quantity range), then have to call it in place of their own step parsing. I still need to check where that parsing sits today.

The tests should fix the table behaviour for each case. That means exact steps for clean inputs, the start of the note for rounded ones, and the start of the error for refusals. They should also check that a note appears exactly when one is expected, and that a wrong choice's error names every choice. A separate test should cover the suggestion thresholds and the distance function directly: "Base delay" against "basedelay" is zero, and "ab" against "ba" is one.